The settings file knows only 28 keys, so nothing limits an update run or a filter run. A runaway or hostile server can send a database or rules download of any size, keep a run going for hours, and a filter run has no time limit. There is also no way to turn on TLS for the update link, point it at a CA file, or say which programs a rules file may start. I want DOWNLOAD_MAX, FILTER_FILE_MAX, UPDATE_TIME_MAX, FILTER_BUDGET, SPAWN_ALLOW, HTTP_TLS and HTTP_CA_FILE to be readable from the ini file. The numeric ones need sensible defaults, and a negative value should not lock everything out.

Right now the settings code holds kKeyNames, a table of key names indexed by IniKey and sized by kIniKeyCount. It ends with LOG_MSG, WRITE_TEMP and AUTO_UPDATE. numeric_default gives the default string for numeric keys, and apply_defaults clamps read values: UPDATE_INT has a floor of 20, FILTER_MAX a floor of 1000, and a negative EXPIRE_DAYS goes back to the fallback. The enum in the header is growing by seven entries, DOWNLOAD_MAX through HTTP_CA_FILE, and kIniKeyCount goes to 35. The name table has to gain the same seven names in exactly that order, or the names and indices drift apart.

RunBounds in the update client reads DOWNLOAD_MAX and FILTER_FILE_MAX as megabytes, UPDATE_TIME_MAX as seconds, and FILTER_BUDGET is meant as milliseconds of a filter run. Each of these needs a default in numeric_default, or ini_getn would have nothing to fall back on. I pick 1024 MB for a database download, 64 MB for a rules file, 14400 seconds for a run and 1000 ms for a filter run. The download and run limits sit far above what a full feed of about five million records needs, so a normal update never trips them. I note that in a comment so the reason behind the numbers stays with them.

For clamping, a negative bound would refuse every download or every rule. So I send a negative value for any of the four back to the fallback, the same way EXPIRE_DAYS is handled, rather than picking a hard floor. SPAWN_ALLOW, HTTP_TLS and HTTP_CA_FILE are not numeric and get no numeric default here. Whether they need a boolean or string default somewhere else still needs a look. Tests should cover that each new name parses to its key, that an absent key yields the stated defaults, and that a negative value yields the default.